Two kinds of setting value do not survive being written to the CP932 settings file and read back. A value containing "‡" turns into a line break the first time its key is written, because the file's templates use that character as their line-break marker. A byte the CP932 reader cannot keep also fails to come back as the original byte. Both kinds should round-trip exactly, as every other character and byte already does.

Today SettingsEscape::escape writes a character as an "&#xHHHH;" reference only when AnsiCodec::roundTrips rejects it. "‡" (U+2021) is valid CP932, so it goes into the file raw, and the template machinery then treats it as a line break. The fix is to escape it the same way as a non-round-tripping character, which also needs the header comment to mention it. On reading, unescape bails out early unless it sees '&'. For bytes, it only turns "&#xDCNN;" back into byte NN.

AnsiCodec::decode is gaining a per-character fallback. It hands on an undecodable byte as the raw lone surrogate U+DC80..U+DCFF, encoded as ED B2/B3 followed by a continuation byte. So unescape has to accept that three-byte form too, and the early exit has to look for 0xED as well as '&'. Another option is for the reader to rewrite those bytes as references itself. I think that would blur the reader's job, and encode already maps the raw form back to the byte, so this way is symmetric. Tests should cover four cases: a value containing "‡" escapes to "&#x2021;" and reads back unchanged; the raw ED B2 80 and ED B3 BF sequences read back as bytes 0x80 and 0xFF; an ED lead that is not followed by B2/B3 passes through untouched; and a truncated sequence at the end of the string passes through untouched.